Every grid and picker backed by a data control reads the entire result of its query before showing anything. Over a large table, the window takes as long to open as a full read of every row. The first screenful should appear as soon as it is read, and the remaining rows should arrive as the user scrolls to them. Counting rows and reading a value further down must still give exact answers. An error that only turns up in a later row should be reported once, keep the rows already shown, and leave the grid usable. Other programs must be able to write again once reading has finished.

Right now `DataControl::refresh` calls `run(RecordSource)` on the connection, which materialises the whole result. It then sets `m_shown` to at most `PageSize`. `canFetchMore` only compares `m_shown` with the number of rows already in memory. So the paging exists only on the view side: the model trickles rows to the view, but the full read has already been paid for before the first paint. That cost is what makes the picker over a big table slow to open.

My plan is to open a cursor on the statement instead, fetch one page in `refresh`, and keep the cursor while it reports more rows. `canFetchMore` then also answers true while a cursor is held. `fetchMore` reads further pages before handing rows to the view, and a `readTo` helper drives the cursor up to a wanted row count. I considered rewriting the user's SQL with LIMIT/OFFSET per page. That would re-run the query for each page, could disagree with itself between pages, and means editing arbitrary statements, so I prefer holding one statement open. The column list is taken after the first fetch, because expression columns such as `v + '.'` only get their type from the first page of data.

Several edge cases matter. A live SQLite statement probably keeps a read transaction on the file, which blocks other writers. The cursor therefore has to be dropped the moment it reports no more rows, on `close`, and when it throws. `value(row, f)` past the rows read must read up to that row but must not grow the view's row count, since the view decides what it shows. `recordCount` must stay exact, so it reads everything. That makes it expensive, so callers that only want to know whether there are any rows, like `FiltrarRejilla`, should switch to `isEmpty`, which needs only the first page. An empty result leaves no cursor, so `canFetchMore` is false.

A failure in a later page is the awkward case. `fetchMore` is called by the view and nothing can throw through Qt there. So it catches the `BvError` and shows a standard box built from its origin and description, the same shape the filter error already uses. The rows read so far stay, and the cursor is discarded so the failure is shown only once and the lock is released.

Tests in the grid test file should pin this down. A `fillMany` helper builds a `muchas` table, and an `othersCanWrite` helper opens its own raw sqlite3 connection, registers the project's functions, and attempts an update with a short busy timeout.

`pagesReadOnDemand` uses 3000 rows and checks several things. After refresh the row count is `PageSize`, more can be fetched, and the file is locked against writers. The expression column reads "0." with type `adVarWChar`. `value(1000, 0)` works without changing `rowCount`. Scrolling to the bottom yields every row in order, and writers can proceed afterwards. After a fresh refresh, `recordCount` is exact while the view still holds one page, and an empty query reports `isEmpty` with nothing to fetch. `laterPageFailureIsShown` puts a bad value at row 1000 behind `CONVERT(int, v)`. It checks that 1000 rows remain, that exactly one dialog mentioning "conversión" appeared, that the lock is gone, and that `QuitarFiltro` still refreshes to a page. The picker test and the benchmark elsewhere should follow the same behaviour.